When another program holds the data log's write lock even briefly, a new reading goes to the in-memory queue at once and is only written on a later pass. An example is this station's forwarder saving its position for a few milliseconds. Such short locks should be waited out for a moment so the reading goes in directly. A long lock must still not stall the caller's loop repeatedly.

Today DataLog::writeWaiting tries the cursor's write once. On any failure the batch stays in m_waiting and the backlog is marked, so a lock lasting a few milliseconds still pushes readings into the backlog. I want to retry only when the failure is a lock, so I need the SQLITE_BUSY/SQLITE_LOCKED check that is file-local here. I move it into the SQLite connection code so the alarm journal can use it too. I don't want a busy_timeout on the connection, because that would block in SQLite on every lock. Instead the caller injects a wait callback, so the pause runs on the loop's own clock and tests can drive it with a fake pump.

The retry loop sleeps kBusyStepMs at a time, up to kBusyWaitMs. It does nothing without a wait, and it skips waiting when m_backlog.busy is already set, so a lock that outlasted the previous wait does not cost the full wait again on every append. A test should show three things. A 12 ms lock ends with the reading written at time 15. A long lock costs exactly kBusyWaitMs once, and the next append adds no time. After the release, everything drains in order.